The LZW stream coder does not build for Windows. Its dictionary tables are allocated and freed with POSIX-only facilities, and the Windows runtime cannot release such over-aligned blocks with a plain free. The Windows port needs these tables allocated and released correctly on both platforms. Linux should keep its behaviour: large-page-aligned tables with the huge-page hint, and reuse of the per-thread table cache. The coder's output must stay byte-identical whichever platform or compiler produces it.

Today this file defines AllocTableMemory locally. It rounds the size up to 2 MB, takes a block from std::aligned_alloc with 2 MB alignment, and calls madvise with MADV_HUGEPAGE, which needs sys/mman.h. Every release, in the thread_local LzwTableCache destructor and in CLzwFile::FreeDictionary, goes through std::free. Neither half works on Windows. The header doesn't exist there, and the Windows CRT has no std::aligned_alloc. Its aligned blocks come from _aligned_malloc and must go back through _aligned_free, so a stray std::free would corrupt the heap.

Putting an #ifdef _WIN32 inside this file is the obvious fix, but it would tie the LZW code to each platform's allocator. The project already has a platform layer, with File on Win32 handles next to the POSIX one. So I'll move the allocator into a platform TableMemory header that provides AllocTableMemory and a matching FreeTableMemory, and keep the huge-page hint on the Linux side. The important point is pairing: every place that now frees a table block must switch to FreeTableMemory. That covers both cache pointers in the destructor and both branches of FreeDictionary, including the decode block reached through m_pHistory, which shares its allocation with the entry table. The cache destructor can pass null pointers, so FreeTableMemory has to accept null just as std::free does. Allocation call sites keep the name AllocTableMemory, which should now resolve to the header's version; I'll still check that each one compiles against it.

Only memory handling changes, so the coder's bytes must not change. A test should pin FNV-1a digests of long streams that run through several dictionary resets. It should also pin the digests of the generated input, so that a difference in the test data is not mistaken for a coder change. The test needs to pass on Linux and in the Windows build under Wine.